The longest row in the statistics and the "too many characters" check disagree about bold markers. The check honours "Enable bold text". The statistics leave the markers out whenever a start marker is set. So one row can be reported as 14 characters long and still pass a limit of 13, or the reverse. The two should measure a row by one rule: bold markers drop out only while bold text is enabled. The single-subtitle duration count and the italics balance should also read markup the same way the rest of the timing code does, not character by character.

Right now a row is measured in two places, and each has its own idea of bold. CheckSettings::Load fills a separate `bold` member from BoldMarkers::Load, and the row-length check passes that to VisibleLength. The statistics code has a private RowLength whose BoldMarkers ComputeStatistics builds as enabled whenever boldStart is non-empty, and it never looks at "Enable bold text". With the default « » markers and bold disabled, the check counts « and » but the statistics do not. That is the mismatch.

I want one function that decides a row's length from ReadingOptions. Once ReadingOptions carries the enable flag and can produce its own BoldMarkers, the check can call RowLength(row, s.reading) and the statistics can call the same function. The separate `bold` field in CheckSettings then has no purpose, so I drop it and stop loading it. I keep the existing byte-size shortcut in front of the check, because markup can only shorten a row. I could instead patch the statistics' private RowLength to read the flag. That would still leave two implementations that can drift apart, which is exactly how this bug happened.

RequiredDurationCount has the same weakness in another form. It skips any '<', '>', '[' or ']' byte. For bold, it compares only the first code point of each marker, so any occurrence of that code point anywhere is dropped. The rest of a multi-character marker still counts. I'll move it onto ScanMarkup. Plain pieces are counted by code point, minus CR, LF and spaces unless includeSpaces is set. Colour codes and group markers count as the characters they are, through CountVisible. Italics, underline and bold markers count nothing. This count keeps its current policy of leaving bold markers out whenever a start marker is set, whatever the enable flag says. So I build the BoldMarkers there from boldStart directly, with the end marker only when there is a start. I'll say in the comment that colour codes and group markers count, since that is easy to forget. The italics balance in CollectFaults should use the same scanner, with no bold markers, counting ItalicOn minus ItalicOff marks rather than raw bytes. A '<' that the scanner probably treats as part of some other construct then stops skewing the balance. I still need to confirm how ScanMarkup classifies those cases.

Edge cases to check: an empty boldStart must disable bold entirely, even if boldEnd is set. Markers whose characters also appear as ordinary text, such as '*', must not be stripped when bold is off. A marker character in a row that is otherwise short must still be measured correctly.

The test should load CheckSettings from a SettingsStore with "Enable bold text", "Start bold text" and "End bold text" set. It should then compare ComputeStatistics' maxRowLength against whether CollectFaults reports TooManyCharacters with maxRowLength 13. A « »-wrapped twelve-character row gives 14 with bold off and 12 with bold on. Using '*' markers on a row that does not contain them gives 14 either way. In every case the statistic and the fault should agree.